Rows that a statement with RETURNING hands back are all kept in memory, so a large INSERT or UPDATE with RETURNING can use as much memory as its whole result. Past some amount, the packed result rows should go to a temporary file and still read back exactly: forward, backward and by record number. If that temporary file cannot be made or written, opening the result should raise an input/output error whose message mentions the temporary file. The statement's rows should stay written, just as they would be without RETURNING, and no half-open result should be left behind.

Today the record set for a RETURNING statement fills a TPackedRecords store block by block and keeps every packed record in memory. The existing test, ReadBackwardAndByNumberAsForwardAcrossBlocks, checks reading backward and by number against forward reading over several blocks. It runs once, with whatever the store does by default. Nothing caps the memory a large result takes. That is the need: a budget of packed bytes held in memory, with the rest spilled to a temporary file.

I want the budget to be a process-wide default on TPackedRecords, read by DefaultSpillBudget and set by SetDefaultSpillBudget, and also open to a per-instance value in the constructor. The unit tests for the store pass the budget directly. A record set built through the connection has no easy place to pass one, and a connection property would touch far more code than a test needs. A small RAII guard, TSpillBudget, sets the default for one test and puts the old value back in its destructor, so a failing assertion cannot leak a tiny budget into later tests.

The existing test becomes a TEST_P over two values: the default budget, which probably keeps everything in memory, and 64 bytes, which forces nearly every record into the file. The same backward and by-number checks then cover both paths without copying the test. At the store level, one of the other tests reads records in shuffled order and then in sequence. It uses a budget of 1, a middle budget, and one large enough to spill nothing, and it includes records with no zeros at all. A write error forced through RLIMIT_FSIZE has to raise EInOutError and still leave every added record readable, including the one being added. So the store must keep a record in memory until it is safely on disk.

The failure path at the record set level needs its own test. With the budget at 64 and TMPDIR pointing at a folder that does not exist, an INSERT of 90 rows from a recursive CTE with RETURNING ID, AllNames has to throw EInOutError with "temporary file" in the message. After that, Active must be false, and the table must hold the 90 inserted rows. I check that by requiring the text of the count column to end in ":90". This relies on the temporary file being created only when the first spill happens, probably in the directory given by TMPDIR; that still needs a look. I set TMPDIR after connecting, so that opening the database is not affected, and put it back or unset it right after the catch, before the checks that follow.

The behaviour to pin down is that the statement's writes are not rolled back because the result could not be buffered. That matches the existing test where a statement fails after some blocks and leaves no result. The record set must also clear its partial store on this error, so that Close and later opens behave. Cleanup of the record set on a spill failure probably needs the same path as that existing failure case, and I will check it against that test.